MainState has grown into one flat bag. Paths, table data, services like the ini reader, window and view bits, and options all sit side by side on it. Any code that touches it can reach anything, and nothing says which part it depends on. We want the state split into named groups for paths, model, services and view, alongside the options, so that callers say which part they use. Every user of the old flat fields has to follow, including this ini-fuzzing harness, and it should keep checking the same things it checks today.

This fuzz target writes the raw input to the settings file at the state's ini path. It reads every known key back through the state's ini reader and checks that each value fits within kIniValueLimit and contains no line break. It then writes one key and checks that only that key changed. Last, it writes the options of one state at shut-down, reads them into a fresh state, and compares the two with SameOptions. That function compares the option flags, the idle settings, the window position (only when positionRead is set), and the profile name. All of this reaches into MainState as flat fields: iniPath, ini, position, positionRead, profile.

MainState is being regrouped. Paths such as iniPath, appFolder and profile move under paths. The ini accessor moves under services. Position, positionRead, inTray and slimlineMode move under view. Tables, events and loadingInProgress move under model. Options stay where they are. This harness has to follow, or it stops compiling. I could keep the old names alive as forwarding references on MainState. That would defeat the point, because the aim is for callers to say which group they depend on. So I rename every access here: state->paths.iniPath, state->services.ini for both reads and the write, a.view.position and a.view.positionRead in SameOptions, and a.paths.profile for the profile check.

The logic must not move at all. The position comparison still only looks at the fields when positionRead is set on the first state. The fix-up stays in place too: when the first state never read a position, the second state's positionRead is forced false. Writing creates the position, but it was never read before, so without that reset the check would fail on nothing real. x and y still refer to the options, which did not move, so that part of the comparison is untouched. I'll reflow the position expression once the longer names push it past the line width.

No new test is needed. The harness itself is the check, and so are the options-file unit tests, which get the same mechanical rename. What matters is that the corpus behaves exactly as before: the same value-size and newline requirements, the same single-key-change check, and the same round trip through write and read. Other callers of the moved fields, such as the main window, Application and the delayed-run parts, need the same sweep. I should grep for any leftover flat access before building.